Several UI test files each define their own small popup parent window that records the WM_COMMAND ids reaching it. These copies are near-identical but have already drifted apart. The tests should share one common command-recording parent so there is a single definition to maintain.

Right now the status bar test declares a local CParentWindow: a WS_POPUP | WS_VISIBLE CWindowImpl whose message map handles WM_COMMAND by pushing LOWORD(wParam) into a public commands vector. The menu button test has a nearly identical class, but its map also includes REFLECT_NOTIFICATIONS() so the owner-drawn button gets its notifications. Keeping private copies invites more drift. I'll replace both with a shared CCommandParent that lives in a common UI test header, and switch the includes from PrivateDesktop.h to that header, including in the settings test that uses it.

The shared parent has to cover the menu button's needs, so it probably reflects notifications too. For the status bar that is a change in behaviour I still need to check: notifications sent by the status bar would then be reflected back to it and not simply ignored. The tests should still check the recorded commands vector through the same public member. They should also still pass unchanged, which confirms the shared parent behaves like both old copies.